The tab control in our emulated window system can only be switched with the mouse. It can now take the focus in a dialog, but once it has it, the arrow keys do nothing, and the dialog keyboard handling may swallow them first. A focused tab control should behave the way users expect: Left or Up shows the previous page and Right or Down shows the next, with no wrap past either end. A key change must give the parent the same chance to refuse it, and the same change notifications, as a click on the tab.

Today tabProcedure handles kUserChoose, the user's click on a tab, inline. It ignores an index past the end of tabs.items, the already selected tab, or a disabled window. It then sends TCN_SELCHANGING and gives up if the parent returns nonzero. Otherwise it sets tabs.selection and sends TCN_SELCHANGE. No key messages are handled, so WM_KEYDOWN falls to DefWindowProcW. The control also does not answer WM_GETDLGCODE, so the dialog keyboard probably keeps the arrows for itself.

I'll lift the click logic into a select helper that takes a signed index and checks both ends, so mouse and keys share one path. Then refusal by the parent, the disabled case and the no-op on the current tab stay the same for both. I'll keep the click's unsigned check against tabs.items.size() before the cast, so a huge wParam can't turn negative and slip through. A small neighbour function maps VK_LEFT and VK_UP to selection minus one and VK_RIGHT and VK_DOWN to selection plus one. Any other key gives -1, which select rejects, and so does one past the last tab, so there is no wrap. Ctrl+Tab in the dialog keyboard does wrap round, but that is a separate page-turning feature. WM_GETDLGCODE returns DLGC_WANTARROWS, so the dialog lets the control keep the arrows. This needs the new WM_GETDLGCODE, DLGC_WANTARROWS and VK_ arrow constants, and the SDL key translation has to post the arrow keys at all.

Tests should cover these cases. Right on the last tab and Left on the first do nothing and send nothing. An arrow on a disabled control is ignored. A parent that vetoes TCN_SELCHANGING keeps the old selection. A normal arrow sends SELCHANGING and then SELCHANGE, just like kUserChoose. Other keys are ignored, and WM_GETDLGCODE reports the arrows.